The job form's calendar should label its columns with short headers: "Wk" for the week-number column and two-letter day names from "Su" to "Sa". Right now these header assignments do not reliably reach the calendar, so it can keep its default labels or fail to build. The compact headers matter because the form's calendar is drawn in a plain, tight style.

In the TJobForm constructor, each header is set by assigning straight to a field of the result of Calendar->Headers(). That only works if Headers() hands back a mutable reference into the calendar. If it returns a copy or a const reference, each assignment either changes a temporary that is then thrown away or does not compile. The result is that the week and day labels never reach TVxCalendar. I still need to check exactly how Headers() is declared, but writing to the accessor's result is fragile either way.

My approach is to copy the headers into a local TVxCalendarHeaders, set Week and Sunday through Saturday on it, and pass it back once with SetHeaders. That goes through the calendar's own setter, which can refresh its display, and avoids reaching into its internals. It needs a SetHeaders that takes the struct, so I have to confirm it exists. The date format and SetPlain(true) calls stay as they are. The form tests are being adjusted to record their checks in captured variables inside the dialog callbacks and assert after the dialog closes. A useful test would open the form and check that the calendar reports "Wk" and "Su" to "Sa".